In the emoticon picker, tabbing into the names list counts as picking a name. The first name is shown and OK becomes enabled even though the user chose nothing. Focus alone should choose nothing; only a real selection, by click or key, should.

Also, a personal-set name whose address line is empty should act like one whose address is missing. Today it tries to show and copy an empty address. It should show nothing and leave OK disabled.

The names list currently reaches lstEmo_Click through currentRowChanged, filtered only by m_filling and row >= 0. When the list gets focus with no current item, Qt probably makes the first row current, and that fires the handler as if the user had chosen it. The ListBox probably has a rowSelected signal meant for real user selections, though I need to confirm what it emits on. I will connect to that instead of adding more guards to the currentRowChanged path. The m_filling check stays.

For the personal set, the guard i >= m_lstURL->count() catches only a file cut off before the address. An empty quoted address passes that guard. Checking m_lstURL->text(i).isEmpty() covers both cases, provided text returns an empty string for an index past the end. I still need to verify that.

For tests, I will make nameWithoutAddress data-driven with a cut-off row and an empty-address row. A separate focus test should check that focusing the list leaves OK disabled with no new navigation, and that pressing End then enables OK and navigates once.